The wavenumber integrals take V(k) below the first wavenumber as a flat rectangle, x[0]*y[0]. That rectangle is wrong for a homogeneous earth and is not shared by all the transforms. The low-wavenumber part should come from one consistent tail, and the spline integral above x[0] should still be usable without the rectangle.

Right now log_spline_integral_dbl returns the rectangle x[0]*y[0] plus the spline integral over the leading positive samples. The spline is fitted to ln y and ends in an exponential tail. When fewer than two samples are positive, the function returns only the rectangle. The transforms are moving to a shared low-wavenumber tail below k1, a K0 fit to the first two samples. So the pair potentials need just the part from x[0] upward, or the region below x[0] gets counted twice. I keep log_spline_integral for its current callers. I split its body into a template, spline_above_first, which returns 0 when fewer than two samples are positive instead of returning the rectangle. I expose that part through double and float overloads in this header, so there is no need to pass a fake zero first sample.

A test should check that log_spline_integral equals x[0]*y[0] plus the new function in both precisions. It should check that the new function gives 0 when n is 0 or only one sample is positive. It should also check that a zero sample stops the run of positive samples it integrates.